The on-screen touch keyboard (the input panel's plate) is decided only by the --touch flag, a headless run, or whether a desktop keyboard is attached. The user cannot pick it. We want a setting that lets the user choose automatic, always or never. The choice should be stored in the switches file, apply when the app starts and as soon as it is changed, and --touch should still force the keyboard on.

Right now start_platform calls set_plate with options_.touch || options_.headless || !InputPanel::keyboard_attached(). The decision is fixed at startup and nothing the user says can change it. I'll move that rule into a pure function, touch_plate_wanted(choice, machine). The flag always wins. After that the choice decides, and automatic falls back to the old machine test. Because the rule is a function, the settings dialog can reapply it when the user taps the row, and a table test can cover every combination. start_platform records the machine facts once in touch_machine(). It then applies the automatic rule, because the paths, and so the stored choice, aren't known yet. That keeps the early behaviour exactly as it is today.

Once init_instance has settled app_paths(), I read the switches file into a local SwitchSettings and apply the plate a second time. I read the file directly instead of taking the switches in properly, because those are taken once the settings file is read, and one switch follows the Sound setting. If the file is missing or won't parse, I ignore the result. The local keeps its default, which should be automatic. Files written before this setting have no TouchKeyboard attribute and must read as automatic. An unknown value, such as one written by a newer client, also reads as automatic. Tests should pin the round trip, older files, unknown values, the precedence table, and the dialog updating the panel straight away.